A prepared constraint batch currently borrows the caller's coefficient array and holds only a view of it. The caller must keep that buffer alive, unchanged, until the commit, and nothing checks that it does. I want the prepared batch to take over the coefficients itself, still with no copy, because the solver reads that array exactly as it is. The model should offer only the prepare-then-commit path that the module actually uses. The tests should still prove that the solver receives the very array the caller built.

Today `ConstraintBatch` carries `coefficients` as a `std::span<const double>`. `prepare_constraints` takes the batch by const reference, reads the variable ids, row starts, constants and sets into arrays of its own, and then hands the coefficient span to `PreparedRows` to be borrowed. Single constraints come in through `ScalarFunction`, which is also the objective's type, and go through the same span. `BackendModel` also has `add_constraints`, `add_constraint`, `variable_count` and `constraint_count` members, and the tests lean on them.

The weak spot is the borrow. A prepared batch is meant to be committed later and on its own, but it points into memory it doesn't own. The coefficients are the one array passed to the solver untouched, which is exactly why they were never copied. The fix is ownership by move, not by copy. `ConstraintBatch::coefficients` becomes a `std::vector<double>`, and `prepare_constraints` takes the batch by value and moves that vector into `PreparedRows`. For single rows I'll split the constraint function from the objective into a `RowFunction` that owns its coefficients too. The objective keeps its span type as `ObjectiveFunction`, because `set_objective` sums repeated variables and so never passes its input through unchanged.

The model will then have a single way to add things: prepare, then commit. I'll drop the convenience members and the count getters from `BackendModel`. The tests get small helpers instead: `add_constraints`, `add_constraint` and `add_variables` that prepare and commit, plus counts read from the first id of an empty prepared batch. That mirrors what the module does and keeps the count logic in one place. In the tests, each `model.add_constraints(...)` becomes `add_constraints(model, ...)` and each `constraint_count()` call becomes a free call.

The coefficient-address test needs care. It used to compare `values_address` against `rows.coefficients.data()`. Now the batch owns its own vector, so I'll build the batch, take its `coefficients.data()`, move the batch in, and check that the solver saw that same pointer. This is the check that pins down "moved, not copied." If someone later introduces a copy anywhere on the path, the addresses will differ and this test will fail.

The overflow tests are the awkward case. The test of total entries past the c_int range, and the subcase for one row with more terms than a c_int, both supplied coefficients as `ZeroPages` views of more than two billion doubles. With an owned vector, that means really allocating gigabytes, so both tests go, along with the `getrusage` memory check and the `sys/resource.h` include. The checks themselves stay in `build_rows`: the per-row "constraint nonzero count" conversion and the final `to_c_int(entries, ...)`. Only their tests can't feasibly be reached now, and later they probably need a cheaper way in. The row-count subcase survives, because its coefficients are empty and the row starts and constants are still spans. It becomes a plain test that still expects "constraint count exceeds COPT's c_int range" with no solver call and a count of zero.

The remaining tests should keep pinning down what they did before. That covers null column and value arrays for term-less rows, default names continuing by id across batches, a refused batch changing nothing, and an empty batch making no call while still checking the length of its names. They should also cover a prepared batch that is rejected after the model's state has moved on.